A server refresh in the browser currently runs inside the command that started it. Exiting in the middle of a refresh makes the main window wait out a close time-out (900 ms in our test) before the program ends. Querying a single server in the checker also blocks until it answers. A refresh or query should run while control returns to the caller. Exit during a refresh should stop it at once, with no wait, and still end the program exactly once. A stop during a checker query should drop that query instead of waiting for it. The tests need to follow this behaviour.

Today the browser test expects the refresh to run inside the command that started it. It installs a close-wait hook on the main form through setCloseWait, records the milliseconds it is asked to wait, and asserts the list is exactly {900}. It notes that its checks ride on a timer firing "within" the command. The sound test triggers the Favorites action and checks the played sounds right away. It relies on the refresh having already finished when trigger() returns.

Once the engine stops blocking, those assumptions no longer hold. Exit in the middle of a refresh should cancel it at once, so there is no time-out to record. I drop the closeWaits hook and its expectation. I rewrite the header comment to say options changed mid-run count from the next server on and that exit stops the refresh immediately. The other checks stay: finished exactly once, more answered rows at exit than at the options change, refreshing at exit, and pings appearing only after the change. The timer comment just needs to say the checks fire while the refresh runs.

The sound test now returns from trigger() before the refresh ends, so "done.wav" would not have played yet. I could spin the event loop with QTest::qWaitFor on isRefreshActive in place. Several suites need the same wait, though: the refresh-list tests and the hostile-server tests. So I put it in the shared tests/support/enginewait.h helper, waitForRefresh(engine), which returns whether the run ended in time. Wrapping it in EXPECT_TRUE keeps a hang visible as a failure rather than a silent pass. The tray must stay shown until the wait completes, so the wait goes before tray->hide(). The Engine fixture in the refresh tests also loses its exitRequested counter, probably because that signal no longer applies there.

The checker tests need a goAndWait that polls isRunning(). Their expectations change too: a stop during a query now drops the query rather than evaluating it. After the stop, "Check delay:500" should never be logged. The "Check server:... Named:Silent" line should come before "Repeat stoped". I should still check that the FakeGameServer request counts are unchanged. I should also make sure no test leaves a refresh running into the next one.